The OTA delay edit filters only typed keys, so a paste, a drop or input-method text can put characters into it that typing would refuse. That text then flows into the job's command line. Pasted or dropped text should follow the same character rule as typed keys, while text the program sets stays as it is.

Today edOTADelay has a key-press event filter that checks each character of a KeyPress against DelayKeyAccepted. Clipboard pastes, drag-and-drop and input-method commits never arrive as key presses, so they get past that filter. Ctrl+V may also carry "v" as its key text on some systems and be refused as a typed letter, so the key filter should skip events with Ctrl, Alt or Meta held. I need a check that runs after the text changes. A validator would reject a whole paste at once. What I want instead is to keep each inserted character that the rule accepts against the text as it stands with the earlier kept characters in place. That matches what typing the same characters one by one would give.

So I am adding a helper to the dialog-support header that takes a QLineEdit and a predicate with the same signature as the key rule. Its implementation listens to textEdited, which fires only for user edits. It finds the inserted span by comparing common head and tail with the previous text, which it keeps up to date from textChanged. If nothing acceptable is inserted, it restores the old text, as a refused key would. The cursor goes to the end of the kept part. Tests should paste mixed text into the delay edit and check the result and the command line, and they should check that text set by the program is left alone.